The PLC link has no way to show the program-write dialog or the register dialog. Dialogs such as port selection, RUN/STOP, memory clear and parameters can already be shown, but these two cannot. They should open modally through the same dialog seam as the others, so the Qt build shows the real forms and tests can run the dialogs with a scripted fake.

The LinkDialogs interface declares one pure virtual per link dialog: port/rate, reply time-out, remote RUN/STOP, memory clear and parameters. The Qt implementation is installed at start-up and tests install a fake. The program-write and register-view rules already exist as the Qt-free ProgWriteDialog and RegisterViewDialog, which live in link/transfer/TransferDialogs.h, but nothing in the seam can show them. I'll add progWrite and registerView to the interface. Each takes the caller's preset rules object and returns void, because the result is left on the object itself (its accepted flag, its range mode) rather than returned as a bool the way parameterSettings does. The header comment should also list the two new dialogs.

Because the methods are pure virtual, every implementation has to change along with the interface. QtLinkDialogs forwards to runProgWriteForm and runRegisterViewForm. The fake records the caption and a copy of each dialog. For program write it can switch to range setting and then press OK or Cancel. For the register view it calls FormShow and then OK. Tests should check that the chosen range mode and the cancel path come back on the dialog, and that the captions are recorded in the order the dialogs were shown.